The UI tests reach menu commands by their position in each menu: the second item of File, the third of Edit, the fourth of Utilities, and so on. These numbers say nothing about which command is meant. Any reordering or insertion in a menu silently sends a test to the wrong window. The tests should name each command by what it does (open, save, print preview, project description, design output, file conversion…), so they read clearly and survive menu layout changes. Separately, the invalid-font start-up test should not fail on the message box that appears before any answer can be scripted.

Today every test that drives the menus goes through names::Indexed with a menu group and a number. OpenWindow loads a project with names::Indexed(names::FileItem, 1). The close-way table opens the viewer with CalcItem 0, the preview with FileItem 7, and the three editors with EditItem 0, 1 and 2. It opens options and conversion with UtilItem 1 and 3. Saving is FileItem 2. A reader has to know the menu layout by heart to see that FileItem 2 means Save and UtilItem 3 means the file conversion dialog. The numbers also bind the tests to the current order of each menu. If a command is inserted near the top of Utilities, UtilItem 3 quietly becomes something else, and the test fails confusingly or, worse, still passes against the wrong window.

The cleaner approach is one name per command. FileOpenItem, FileSaveItem, FilePrintPreviewItem, InputDescriptionItem, InputParametersItem, InputCostItem, OutputDesignItem, UtilSettingsItem, UtilOptionsItem, UtilUnitConversionItem and UtilFileConversionItem follow the same pattern as the other window and widget names in the names namespace. The group prefixes (Input, Output) follow what the commands are rather than the old Edit/Calc group names, which probably reflects the menu captions. I could instead keep Indexed and add comments next to each call, but a comment does not protect against reordering and would rot the same way. A named constant per command puts the mapping in one place, next to where the menu actions get their object names.

The edit is mechanical in this file, but every use has to be caught. That includes OpenWindow, the window table, each test that opens an editor, dialog or viewer, the two pair-lists in the focus and save-round-trip tests, and both FileSaveItem triggers, the one before the loop and the one inside it. Several other suites use the same pattern and change the same way: the window list with search, browser and graph items, the editor tests with their Open helper, and the screenshot tool with its help contents and updates items. The main window has to give each action the object name the constant holds. I still need to check that, so a trigger by name finds the same action the index did. The one thing that must not drift is the meaning. Each new name has to point at exactly the command its old index reached, or the tests would pass against different windows.

Reformatting the cost and options rows in the table changes only line breaks. The expected messages "Project Parameters Not Modified" and "Options Not Modified" and the modal flags stay as they are.

The invalid-font test is a separate, small problem. The "Invalid font selection:No Such Font Family" box shows during construction of the fixture, before the test can queue an answer for it. The fixture probably checks at the end that every box was scripted. Since this box cannot be scripted in advance, the test should say so explicitly by leaving the script unchecked right after it asserts the box text. A comment there should explain why, so nobody later treats it as a loophole for other tests.

As for testing, the existing suites are the check. Each row must still open its named window and close it the expected way. The save round-trip must still produce identical bytes. The font test must keep asserting the box text and the fallback to the system fixed font, while no longer tripping over the unscripted start-up box.